Several source files each define their own local integer constant for the same string-table text ids and the same parameter word indices. The "Save error" text id 11006 appears in at least three places. The port-open text 10000 and the TCP error text 11018 are each defined in two. The long-register and DIP-switch/configuration word numbers are repeated too. If one copy is edited and another is missed, the results will be wrong messages or wrong register handling. Shared ids should live in one place that every user refers to by name.

Right now the config-file code defines kSaveErrorText as 11006 and kZmLongRegisterWord as 154. The CSV export code and the monitor log code each define kSaveErrorId as 11006. The Modbus interface and the TCP transport both define kTextTcpError as 11018. The serial port and the Modbus interface both define 10000 as "cannot open". The transfer code uses a bare kDipSwitchWord of 30, and the input page layout defines kSystemWord as 31. Nothing ties these copies together, so they can drift apart quietly.

I'll add two shared headers. One holds text ids, such as TextId::SaveError, PortCannotOpen, TcpError, TransferCommunicationError and the sensor text bases. The other holds parameter word indices, such as ParameterWord::LongRegister and ConfigurationMode. Each file includes them and drops its local constant. I'm only moving ids that are shared or clearly meaningful. Ids used by a single file, such as kLoadErrorText, kInvalidFormatText and the download-specific texts, stay local for now, which keeps the change mechanical. The names have to work where the old ints went. That means FormatText, LoadText with arithmetic like FirstSensor + value, CPrivateException's int constructor, array indexing with set[...], and comparison against entry.firstWord. So these should be plain integral constants, probably constexpr ints inside a namespace, not scoped enums that would need casts. I'll rename the DIP switch word to ConfigurationMode because that describes it better, but its value must stay 30.

The values must not change. The existing tests should still pass unchanged. A small check that each named constant equals the old literal would pin this down. That means SaveError is 11006, PortCannotOpen is 10000, TcpError is 11018, LongRegister is 154 and ConfigurationMode is 30. It would also catch duplicates that disagree. I also need to search the rest of the project for other literal 11006, 10000 or 11018 uses that should move over.